When a playlist holds several files with the same name from different folders, the list gives no way to tell them apart. A file that has gone missing looks no different from one that plays. Each entry should show its track length at the right edge once it is known, or "missing" if its file is gone. Hovering an entry should show its full path.

Today showTagNames runs on WM_TRACKFACTSREAD and walks the entries up to the list's item count. It skips any entry that already has a songName, and it only replaces an item's text where shownName differs from what is displayed. Nothing tells the list box anything beyond that text, so two entries that show the same name look identical. I want a per-item step, showItemDetails, that sends the control its extra text through the new LM_SETITEMDETAILS message. The right-hand text is "missing" when entryFileGone says the file is gone. Otherwise it is formatDuration of the cached length, taken from trackFactsReader().cached without starting a fresh read. The tooltip is the full path.

I call it before the songName check so named entries get details too, and I expose it in the header so other code can refresh a single item, which other places probably need. An unknown length leaves the right text empty, which the control treats as showing nothing. A test should pin down that a gone file shows "missing" even when a length is cached, that a cached length gets formatted, and that every entry gets its path as the tip.